Loading a config should fail fast with a clear parse error on hostile files, not eat memory or crash. A small YAML file that aliases one large text thousands of times expands to gigabytes, and the current alias limit does not stop it. A TOML file with a dotted key thousands of tables deep also needs a clean rejection. Both cases should be covered at the config-loading level, with the usual "parse {path}" error and nothing written to stderr.

The YAML reader already caps alias expansion by node count and by nesting depth. That handles the billion-laughs pattern, but not a few aliases of one big scalar. An 85,000-byte text aliased 27,000 times is only a few tens of thousands of nodes, well under the node cap, yet copying it takes about 2 GB. Adding a separate byte budget to the reader catches that directly; lowering the node cap would not. The budget counts each node's size plus its text and tag. Keeping an anchored node for later aliases also counts against it. Past the budget, the reader reports "aliases expand too far". I expect the TOML reader to reject a key 13,500 levels deep with an ordinary parse error at line 2, column 1, but a load-level case is what confirms it.

In the ParseFailures table I add both inputs, built in code, so the case's content field has to become a std::string. Each row's file type picks the reader. The test should pin the "parse {path}" message, the start of the cause ("TOML parse error at line 2, column 1" and "aliases expand too far"), and an empty stderr. Failure output currently streams the whole content, which here runs to hundreds of kilobytes. So I stream only the first 200 characters.